The sfx, unsfx and list subcommands each print their own hard-coded usage line to stderr when their arguments are wrong. This duplicates help text that can drift from the real options. Usage errors should be reported in one place, with the same wording and exit status everywhere.

Right now RunSfx prints its usage line and returns kExitUsage when no archive is left after parsing. That includes the case where an unrecognised option clears `archive` and stops the loop. RunUnsfx does the same when `args.size() != 1`, and RunList does it when ParseListArgs fails. Each text is a string literal inside the handler. I want the handlers to return a sentinel, kUsageError, and leave printing to the dispatcher, which probably already knows which subcommand ran.

I could instead add a shared print helper that each handler calls. That still scatters the calls and the strings. Returning a value keeps the handlers free of help text. The dispatcher still needs a look, so that it turns kUsageError into the right usage text on stderr and a kExitUsage exit. kUsageError must not clash with any real exit code or with what ReportMarlinFailure returns. Tests should cover sfx with no arguments, sfx with an unknown option, unsfx with zero or two arguments, and list with bad arguments. Each should print usage on stderr and exit with the usage status.